Two HTTP transfer paths each have their own private copy of the same machinery: the streamed POST and the config download. That machinery runs one asynchronous socket step until it finishes, times out or is cancelled, records how it completed, and closes the stream afterwards. The copies have already drifted. One checks for cancellation both before and after restarting the I/O context; the other checks only after. I want a single shared implementation that both paths use, with unchanged timeout, cancellation and close behaviour. That way a fix to step handling only has to be made, and reviewed, in one place.

Today StreamedPost::Impl defines a file-local StepState holding a finished flag and an error code. Its RunStep checks the atomic cancelled flag, restarts the io_context, checks it again, and arms stream.expires_after(stepTimeout). It then starts the operation and runs the context. If the handler never fired, it reports operation_aborted; otherwise it returns the recorded code. Impl::Done builds the completion handler, and Close shuts the socket down both ways, ignoring the error, then closes the stream. ConfigStore::Download repeats all of this in local lambdas (run, done, closeStream) over its own Step struct. The only real difference is that it checks cancellation once, after the restart, through cancellation_.IsCancelled().

The need is to remove the duplication before the copies diverge further. The part that matters is the subtle part. The state is shared with a handler that may outlive an abandoned step. The cancellation check must come after ioc.restart(), so that a Cancel() arriving between steps is not lost when the restart clears the stopped state. An unfinished step must read as aborted. I will put a StepState, a RunStep, a StepDone and a CloseStream in the detail namespace behind a new camera/TransferStep.h header, and include it from both files.

The two callers hold cancellation differently. StreamedPost uses an atomic, while ConfigStore uses a Cancellation object registered against its io_context. So the shared RunStep should take the cancellation test as a callable rather than assume either one. It also takes the io_context, the tcp_stream and the timeout explicitly, so it carries no state of its own. I could instead make it a small class owning the context and stream, but ConfigStore keeps those as locals with a Registration tied to the context. A free function fits both callers without restructuring them. Inside it I will keep a check after the restart, since that is the one both versions agree on and the one that closes the race. StreamedPost's extra check before the restart only saves a restart, so dropping it changes nothing observable.

StepDone has to keep the handler signature that takes an error code and an optional size. The same factory then serves async_connect, which passes no size, as well as async_write, async_read_header and async_read_some. It must capture the shared_ptr by value, so a late handler after an abandoned run writes into live memory. CloseStream keeps the shutdown-then-close order with the ignored error. StreamedPost::Impl::Close still sets open to false itself before delegating, because that flag belongs to the class and not to the helper.

In StreamedPost every call site switches from Impl::Done to detail::StepDone. Impl::RunStep becomes a thin wrapper that passes [this] { return cancelled.load(); }. In ConfigStore, run, done and closeStream become one-line forwarders, so failWith and the rest of Download stay untouched. ShortRequest probably carries a similar runner and should get a look for whether it can use the same helper. I will leave it alone here unless it is clearly identical.

A test should pin down the following. A step started after cancellation returns operation_aborted without performing the operation. A step whose deadline expires returns an error rather than hanging. A handler that never ran yields operation_aborted. A successful connect-then-write returns no error. For StreamedPost in particular, Send, Write, Complete and Read should keep their -1 and -2 results on failure, and the stream should be closed afterwards.